The simulated station starts without its browser panel, so nobody can try or develop the web pages against the simulator. It should come up with the panel listening on loopback, with a known pass word and live page files, and print where to open it.

Right now the seeding code only writes the root skeleton and the generic antenna bank, so a fresh simulator root has no web settings, no pass word file and no pages in the working directory. I want a seeding step, called from the simulator's main after the generic bank, that writes a default web.txt (port 8080, address 127.0.0.1) and, only if webpass.txt is absent, a hashed file built with hashWebPassword and webPassFileText from the shared password code. That way a root the user has already set up, for example with varno-webpass --root, keeps its own settings, since writeIfMissing and the exists check leave existing files alone. If hashing fails, I simply write no pass word file.

For the pages, I link the working directory's web folder to the asset sources rather than copying them, so an edited page shows at once. I check symlink_status so that a dangling link still counts as present, and I log a link failure without aborting. The start-up banner should report the panel's URL and pass word. A test should pin down that existing files are left as they are and that seeding a second time does nothing.